A repair client sends its summary of the local file tree to the server by saving the summary straight onto a network connection. Nothing checks that this works: the existing save tests only cover in-memory buffers and files on disk. We want assurance that saving a summary to a TCP connection delivers to the other end exactly the bytes the summary file would contain. The peer is a plain reader that just collects everything until the connection closes.

Today the summary tree's Save writes into whatever data buffer it is given. The existing tests save to memory or to disk and load the result back, so they prove the format round-trips. They prove nothing about a stream-only sink like ZelkDataBufferTCP. If Save seeks back to patch a header or count, or if the TCP buffer holds data back until some flush, the receiver would get different or missing bytes. I still need to look at how Save emits its header and entries to be sure it writes strictly forward. I also see an OS-level GetCurrentThreadId being added alongside this work, promised never to return -1. Whatever uses it probably sits on the connection or threading side, and that needs a look before I lean on it.

For the test I scan a small tree. One file is a few bytes past a segment boundary (kSegment + 3), so it yields more than one segment checksum. The other is a one-byte file. I save once into a ZelkDataBufferMemoryDynamic to get the reference bytes, then save again over a connection to a loopback peer that simply receives everything until close. Comparing against the memory save, rather than hard-coded bytes, keeps the test tied to the wire behaviour and not to the file format. The key edge is shutdown: Disconnect(false) has to flush and close, so the reader sees end-of-stream and resolves the promise. Otherwise the test hangs or gets a truncated payload, and that is what it must pin down.